When a user deletes a folder, page or connection from the project tree and the engine refuses, the tree says nothing. The node simply stays. A refused delete should tell the user why, with the engine's own message, so they know the item was not removed and what stopped it.

Today `deleteSelected` treats only S_OK as meaningful. For a folder it calls `DeleteFolder` and drops the node on S_OK; any other result, a failure included, just returns. For other nodes it calls `object->Delete()` and removes page or connection nodes on S_OK. Everything else falls through silently, so a read-only file or a locked folder looks to the user like nothing happened. The engine now probably refuses writes more often, since other work makes operations either fully succeed or leave every file as it was. Those refusals need a voice.

I want to keep three outcomes apart. A failure calls `reportComError(39)` and leaves the node in place. S_FALSE, meaning the engine chose to keep the item or the user answered No, stays silent. S_OK removes the node as before. When there is no `app_`, I treat the folder case as S_FALSE so that no error is shown. Message id 39 is the one the tree already uses elsewhere; it needs a check. A test should force a refusal, for example with a read-only page file, and pin down that a message appears, the node stays, and a No produces no message.